Opening a report file given from outside (for example on the command line) for correction still goes through the shared application state. It reads the file into that state, builds the Data path from the municipality, year and month stored there, and opens the editor from the same state. The correction dialog and the report editor are moving away from that global state, so this path is the one left behind. It should take just a parent and a path, open the report on its own, and still refuse invalid XML as it does now. Failures to open should be reported the same way the dialog reports them.

Right now CorrectReportFile takes an AppState. It first reads the raw bytes with ReadRegularFile, then calls ReadReportToCorrect, which parses the file into that state. It builds the target path with ReportFilePath from state.Obshtina.NumEBK, sYear and sMonth. If the given file is not already that target, it asks how the file should arrive and may write it there atomically. Finally OpenReportInData opens the editor from the state. Everything depends on side effects on a shared object. CorrectionDialog has been rewritten to ask OpenReportForCorrection for a Result<OpenReport>, and ShowReportEditor now takes an OpenReport&. The AppState-based path here no longer fits either of them.

My plan is to drop the state parameter and parse the bytes we already hold into a local DomDocument. If the load does not return kLoadOk, we refuse with kChooseValidXml. A NameReportToCorrect step then derives the Data path from the parsed document and the source path. If it fails, it is the same refusal. Naming from the document instead of from a global is the point of the change. The existing flow stays as it is: canonical-path comparison, askHowItArrives, the atomic write and its WriteFailureMessage on error. After that I open the target with OpenReportForCorrection. If that fails, TellFailure shows the failure, the same way the dialog does. If it succeeds, the report goes to ShowReportEditor. I could hand the already-parsed document straight to the editor, but the dialog opens by path. Reusing that one entry point keeps both routes the same and reads the file as it actually ended up in Data.

Message boxes move from platform().MsgBox to prompts().showMessage, with the same texts, buttons and icons. The includes change to match: AppState, Platform and CorrectionDialog go out; OpenReport, FailureMessages, ReportEditor and UserPrompts come in. The callers of CorrectReportFile and the header declaration need to drop the state argument. I still need to check where it is called from.

Edge cases. An unreadable file and malformed XML both give the single refusal. A well-formed document with no usable naming data should refuse too, not write anywhere. A file already located at the target skips the question. A failed atomic write stops before opening. Tests should cover each of these. They should also check that after a copy the editor opens the target, not the source, and that an open failure goes through TellFailure with no editor shown.